Modal loops misbehave in two ways. One is ShowModal, dialogs and context menus. While one of them is open, the user's input inside it is blocked, and idle work is held back, because handlers waiting below the loop still count as running. The other is test mode. It bypasses the real modal paths: an unanswered ShowModal just shows the window, and a menu choice is taken instead of being picked. Modal loops should accept user input as the top level does. Tests should drive the same code the product runs, answering only what the user would do inside the loop.

Right now HandlerRunning is simply handlerDepth > 0, and the cooperative yield keeps input blocked while InputBlockDepth is positive. A handler that opens a dialog, a menu or a ShowModal therefore leaves both counters raised for the whole nested loop. Input is blocked inside the loop, and WhenIdle work waits until the outer handler finally returns. In test mode, ShowModal pulls an action via takeModalAction, and with none queued it falls back to Show(). Context menus call takeContextChoice directly. Neither exercises the real loop.

I want a ModalScope object that every modal loop holds for its lifetime. On entry it saves InputBlockDepth and resets it to 0. It also saves modalBase and sets it to the current handlerDepth. HandlerRunning then compares handlerDepth against modalBase, so only handlers above the innermost loop count. Dispatch posts the idle queue when !HandlerRunning() rather than at depth zero. Freeing closed windows still waits for handlerDepth == 0, because a handler waiting below a loop may hold a window. On exit the scope restores both values and reactivates the previously active widget if it is still visible, much as window managers do. RAII handles nesting and early exits without extra bookkeeping.

For tests, I replace takeModalAction and takeContextChoice with answerInLoop, answerModal and answerMenu. These schedule the answer on a zero-delay timer bound to the frame or menu, so it runs inside the loop and is dropped if the context dies. An unanswered modal is closed the way its close box would close it. A menu item is chosen by making it active and sending Return; otherwise the menu closes. The recorders of modals, messages and dialogs now check ts().enabled themselves. Tests should pin several behaviours: input works inside a nested modal; WhenIdle runs while a modal is open; an unqueued ShowModal returns after a close; a queued menu choice fires its handler.